The editor's position views (the XY pad, the side view and the front view) decide where the source is drawn in one place. The pointer code decides which parameter value a drag means in another. Each keeps its own copy of the same reach fractions and margins, under different names. The copies agree today, but nothing keeps them in step. If someone retunes the drawing, the drag mapping silently stops matching what the user sees. I want the drawing and the dragging to use one definition of each view's geometry, with no change to current behaviour.

At the moment the mouse-drag code defines its own anonymous-namespace constants. For the XY pad these are a 0.42 half-width fraction, an 8-pixel floor margin and a 0.86 depth fraction. For the side view they are a 31-unit left margin, a 55-unit margin sum and a 0.35 elevation fraction. For the front view there is a 0.4 half-width fraction, and the front view reuses the side view's 0.35 elevation fraction. The painting code holds the same numbers separately, in its own xyPad, sideView and frontView namespaces, under other names: listenerInsetPixels, panReach, depthReach, sourceStartX, sourceTravelMargin and elevationReach. The two sets are only kept equal by hand. That is the real problem: a source painted with one set of values and dragged with another would drift away from the pointer.

I plan to move those shared numbers into a new header, PositionViewGeometry.h, with one nested namespace per view. The painting file and the pointer file both include it. The painting file's local namespaces keep their drawing-only constants, such as alphas, radii and the listener offsets, and pull in the shared ones with a using-directive, so their drawing code can stay as it is. I am adopting the painting file's names rather than the pointer file's. They already describe what each number means in the picture, and the painting code has many more references to them. In the pointer file, a using-directive for PositionViewGeometry sits in the anonymous namespace, and the cases refer to xyPad::panReach, sideView::elevationReach and so on. The front view gets its own elevationReach instead of borrowing the side view's. Both values are 0.35, so nothing moves, but the two views can now be tuned independently. I need to check that nothing else in the pointer file declares an xyPad, sideView or frontView name that would make those qualified lookups ambiguous.

While I am in the pointer file, I also want to drop the local holdTo helper in favour of juce::jlimit. holdTo returns lo when the value is below lo, and otherwise the smaller of the value and hi. jlimit with (lo, hi, value) gives the same result for every ordered pair of bounds. For a NaN input both end up returning the NaN, because every comparison is false. The only difference is jlimit's debug assertion that lo is not greater than hi, and all the call sites pass constant bounds that satisfy it. Other editor files still spell the same clamp out by hand, so they could take the same idiom.

I have to keep the units as they are. The XY pad inset is in plain pixels, while the side view's start and travel margin are design units multiplied by scale.sx. The shared header should say so in its comments, because the paint side calls the inset "unscaled" and both sides now rely on that reading.

The other callers need checking. Any file that defined these constants for itself should include the header, and the painting file's removed definitions must not leave stale references behind. The header needs include guards, or pragma once, and it should contain only constexpr values so it can be included in several translation units.

A good test places a source at a known parameter value, works out where the painting code draws it, and feeds a drag at that pixel. The resulting x, y or z should come back within a pixel's worth of tolerance. The test should also cover positions beyond each view's edge to confirm the clamp to [-1, 1] or [0, 1], the density strip's [0, 1] range, and the fact that the mapped values are identical to the current ones for a few sample points.